File > Import from Game Data cannot be finished in the GUI today. After picking a game data file, there is no way to choose which entry or family in it to import. Game files can hold many entries, so the choice needs a list that can be searched by name, ignoring letter case.

The Services interface is the GUI's seam for modal interaction. It already offers calls such as OpenFileName, Inform and PlaySound, but nothing lets the user pick one item out of many. The new DesignFiles::ImportFromGameData finds the families in the file, turns FamilyListText into lines, and needs the index of the line the user picks so it can take families[index]. So I am adding ChooseFromList(parent, title, label, items). It returns std::optional<int>: the index into items, or nothing when the user cancels. A plain combo box would not work well, because game files hold many entries, and a search field that narrows the list by case-insensitive substring makes the choice practical.

I am making ChooseFromList virtual with a default instead of pure, so test and headless Services need no change. The default cancels, which I will define out of line. The interface also needs QStringList included now. The real GUI service still has to build the dialog. One important edge case is that the returned index must point into the original items, not into the filtered rows. Tests should check that a filtered pick maps back to the right index, and that cancelling gives nullopt, which makes the import stop quietly.